Reads and writes from the desktop program leave nothing behind that a user can go back to. If a read is cut short, or a write fails partway, the channel data that went over the link is simply gone. Every read and every write should keep a backup copy in a backup folder. A backup that cannot be saved must not spoil the transfer. The Program menu also needs an item, 打开备份文件夹, placed after 读频 and 写频 behind a separator. It should open that folder in the desktop's file manager and create the folder first if it does not exist yet.

This test drives the main window the way a user does. It builds the window from the fixture with a 16-channel model, wires the real commands with wireCommands, and talks to a PtyRadio serving the demo image. It exercises the read and write menu commands end to end. Once transfers start saving backups, every read and write in this test would write into the real default backup folder. That is the first thing to prevent. In init, after wireCommands, I reach the RadioCommands object by finding the child named "radioCommands" on the window. I point its backups() at a "backups" folder inside a QTemporaryDir owned by the test. The CLI tests do the equivalent through RADIOCPS_BACKUP_DIR, so the desktop tests need the same isolation.

The main thing to pin down here is the new menu item. I have a few choices. I could check only that an action named mnuOpenBackups exists. I could call openFolder on the backup commands directly. Or I could find it in the real menu and trigger it. The last covers the wiring and the placement together, so I take it. I look up the QMenu "mnuProgram" and find the action's index among its actions. The index must be at least 2, and the text must be 打开备份文件夹. The item just before it must be a separator, and the one before that must be mnuWrite. That fixes the order as write, separator, open backups, without depending on how many items follow.

To test what it does without launching a file manager, BackupCommands takes a UrlOpener. I install one that records the URLs it receives and returns true. I then point the folder at a path that does not exist yet, with a space and non-Latin characters in it ("not yet/备份"). That covers both the create-if-missing rule and path encoding in the URL. After triggering the action I expect exactly one URL, equal to QUrl::fromLocalFile of that folder. The folder must now exist as a directory, and the prompter must have shown nothing. I clear the prompter first so earlier tests cannot leak into the count.

The failure edge comes next. I install an opener that returns false and trigger again. This time the user should see exactly one message, and its text should contain the folder in native separators. A user on Windows then reads a path they can paste, not one with forward slashes. At the end I restore the folder to the test's "backups" directory so later tests in the class keep writing into the temporary dir.

For this file I need the QMenu and QTemporaryDir includes and ui/radio_commands.h. The rest depends on other parts of the project. RadioCommands must expose backups() and carry the object name "radioCommands". The window must create the mnuOpenBackups action in mnuProgram after a separator. I should check that the opener's failure path goes through the window's prompter, since that is what fixture.prompter records.